The Qt and Win32 text box adapters each define their own copy of the "system window colour" default that backColor() reports before a box is first coloured. The value should come from one shared, platform-neutral definition, so the two backends cannot drift apart and tests check against that single source.

Right now QtTextBox and Win32TextBox each declare a static constexpr kDefaultBackground of 0x80000005. Each backColor() returns backColor_.value_or(kDefaultBackground), and each adapter test compares against its own class constant. The value means the system's window colour, which is not specific to either toolkit, so having it in two adapter headers duplicates the meaning. I'll drop both class constants and have the adapters and tests use kSystemWindowColor, which probably lives in app/FormLayout.h.

In this Qt adapter test I include app/FormLayout.h and swap both uses, the initial backColor() check and the reset via setBackColor, to the shared constant. The test should still pin down three things. A fresh box reports the system colour. 0x0080FF paints orange because the byte order is 0x00BBGGRR. Setting the system colour back restores the palette's standard Base colour. The Win32 test changes the same way.